Starting a recording into a folder on a network share whose server has stopped answering freezes the whole app. Preparing the recording creates the output folder right away on the main thread, and a silent server can block that call for a long time or forever. Preparing a recording should not touch the disk at all. A missing folder should be created together with the movie file once writing begins, in the background, so the interface keeps running. A folder that cannot be made, such as one blocked by a file, must still fail the start and name the path.

Today `AssetWriter::setUp` does two jobs. It creates the output folder, and it builds the media writer with its inputs from the settings. The folder step runs synchronously on the caller's thread, which is the main thread. If it fails, `setUp` throws the file system's own Error and leaves no writer behind. The existing tests pin this down: the folder "new/deeper" exists straight after `setUp`, a file named "blocker" makes `setUp` throw an Error whose description mentions "blocker", and `assetWriter()` is empty afterwards.

The freeze comes from that folder step. `startWriting` already moves the slow work onto a thread of the writer's, namely opening the encoders and creating the movie file, and the main thread stays responsive while it is awaited. Making the folder belongs with that work, because it touches the same disk at the same moment. I considered running all of `setUp` off the main thread instead. That would make a synchronous call asynchronous just to reach one filesystem call, and `setUp` would still be the place where the disk gets touched. So `setUp` now only builds the writer and touches no disk, and `startWriting` creates any missing folders before it creates the file. The header comment has to say this: `setUp` throws only the writer's Error or AssetWriterError, and `startWriting` can also throw the file system's Error.

Moving the folder step changes which failures each call reports. With the blocker file in place, `setUp` now succeeds and the failure shows up when writing starts, as a plain Error and not an AssetWriterError. The test therefore has to await `startWriting` inside a coroutine. It catches AssetWriterError as a test failure and returns any other Error. Then it checks that an error came back and that its description contains "blocker". Because `setUp` succeeded, a writer now exists, so the old check that `assetWriter()` is empty no longer holds. Instead the test cancels the writer while holding `writer->lock`, which `cancel` probably expects. The checks for bad sizes (zero width, NaN) still throw `failedToCreateWriter` from `setUp`.

The old "failedToStartWriting" case also stops working. It set up into "gone/b.mov", deleted "gone", and expected the start to fail. Now `startWriting` would simply make "gone" again and succeed. I need a file that the writer's thread cannot create even after the folder step works. A file name of 304 characters is longer than file systems generally accept, so creating it should fail and still give `failedToStartWriting`.

For the positive case, the test should prove both halves. Right after `setUp` for "new/deeper/movie.mov", the file type is QuickTime and the folder "new" does not exist yet. After `startWriting` there is no error and "new/deeper/movie.mov" exists on disk. The part about an earlier file, where "out/old.mp4" is kept and reported as the output URL, stays the same. Its comment should no longer claim that folders are created there.

Above the writer, the recorder view model also has to change so the start as a whole never blocks on the folder. It resolves the output folder and picks the file name through detached work, and it waits at most `kOutputFolderPatience`, ten seconds. A Stop during that wait gives up on the folder through a callback, and a start that times out reports ETIMEDOUT with the chosen path in its description. Those paths get their own test against a mount that can be made to stop answering. Here I only need the writer's share of the contract.